The decimal field's input guarding covers every way text gets in: typing, paste by key, context menu or middle button, and input methods. Refused text leaves no trace and raises invalidCharacter with an optional beep. That guarding is tied to the decimal field alone. We want other restricted line edits to share the same behaviour, so that no entry path can slip around a field's rules.

Right now CDecimalEdit derives straight from QLineEdit. It overrides keyPressEvent, contextMenuEvent, mouseReleaseEvent and inputMethodEvent itself, and owns pasteChecked, refuse, the beepOnInvalid property and the invalidCharacter signal. Range enforcement runs through checkRange(typed). All of that plumbing is generic, and only the judgement of what is allowed is decimal-specific. A second restricted field would have to copy the same four event overrides and could easily miss one path, such as middle-button paste or input-method commits. So I am moving the plumbing into a CCheckedEdit base. It keeps the same property, signal and event overrides and also turns off dropping, since a dropped text would skip the check. The decimal edit then answers three hooks: characterAccepted for a typed character, pasteAccepted for a whole pasted or committed string, and edited after the text changes. edited gets the typed character, 0 for an editing key, or kPasteKey for a paste, which is what checkRange needed.

In the decimal .cpp, the old event handlers go away. checkRange becomes the edited override, and its range test has to handle kPasteKey and 0 the way it handled them before. The base marks a multi-character input-method commit as a paste, and a single character as typed. Tests should cover refused typing and paste leaving the text untouched, the signal firing, the beep being suppressible, and the range still being enforced when the field is full or holds a lone "0".